When a menu item is freed while its menu is on screen, for example by a timer's handler, the owner-drawn rows in the Qt menus keep their pointer to the freed item. Repainting or releasing the mouse over such a row then calls into a dead object. This happens in an open popup menu and in an open drop-down of a form's menu bar whose rebuild is still pending. I want such a row to draw nothing and ignore clicks until it goes away, and the menu should stay usable. A stray timer must not crash the application while the user is looking at a menu.

Today TOwnerDrawItem holds only the TMenuItem it draws, the QAction it belongs to and its size hint. paintEvent builds a bitmap and hands Item to the owner-draw path on every repaint. mouseReleaseEvent reads Item->IsLine() and Item->Count() before deciding whether to run the item. Nothing checks that Item is still alive. If a handler deletes the item while the QMenu is open, the next hover, repaint or release reaches freed memory.

A QPointer or a destroy notification would only help if TMenuItem told the row it was dying, and that would touch the VCL-side class. The cheaper route is to ask, each time, whether the item is still reachable from the root the menu was built from. Fill and AddSubmenu already carry a Top through the build, so I pass Top into the row's constructor and keep it. A lookup through MenuContains(Top, Item) then tells me whether Item still hangs in that tree. MenuContains presumably compares pointers without dereferencing Item, but I still need to check that. The remaining danger is Top itself being freed. For a popup, Top is probably the popup's Items, which outlives the item. For the menu bar I don't trust the tree at all once a change is pending.

For that bar case I walk up from the row's parent to the first QMenuBar. I take that bar's parent as a TFrameWidget and read Peer->MenuDirty. If the bar's rebuild is pending, the row counts as stale whatever the tree says. This fits the new test in the other file: the bar closes the old drop-down and drops it on rebuild, so until then its rows only need to do nothing. A popup menu has no QMenuBar ancestor, so Stale is false there and only the tree check applies. Gone combines the two checks. paintEvent returns early when Gone is true, leaving the row blank. mouseReleaseEvent ignores the event, the same way it already treats separators and submenu entries, so the menu itself handles the press.

Edge cases to keep in mind. The walk has to stop cleanly when there is no bar or no frame. The dynamic_cast has to tolerate a parent that is not a TFrameWidget. Peer may be null. The check runs on every paint, which costs a tree walk per row per repaint; menus are small, so that is fine. Selected() touches only Qt objects, so it doesn't need guarding.

Tests should pin down two cases. First, a popup whose second item is deleted from a zero-delay timer while it is open: grabbing the menu must show none of the controller's red icon bar in that row, and the popup must close on Escape. Second, the bar: with a drop-down open, deleting an item must lead to the old QMenu being hidden and then destroyed. Afterwards exactly one drop-down remains under the bar, holding the one surviving item.